The benchmark compares the library against raw libcurl and against the library with connection reuse turned off. It reports only wall-clock time per call: median, p95 and connections per call. Against a simulated local platform, wall time is mostly network and server wait, so it cannot show whether the library's own wrapping adds client-side processing cost. I want each mode's report to also show how much CPU the calling thread spends per call, plus a library-to-baseline CPU ratio beside the existing wall-time ratios. Then overhead claims rest on measured work, not on latency.

Today `measure` warms up with two calls, then times each of `calls` invocations with `Clock::now()` and pushes the elapsed microseconds into `Sample::micros`. It also records the change in `simConnections` over the run. `print` turns those into a median, a p95, connections per call, and two ratios: library over baseline, and no-reuse over reuse. All of these are wall-clock numbers. When a call mostly waits on a socket, the library/baseline ratio stays near one even if the library does a lot more work per request. Noise from the simulated server and the scheduler can also hide a real difference. Wall time alone cannot show client-side overhead.

The quantity I actually need is CPU time consumed by the thread that makes the call. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` returns user plus system time charged to the current thread, which is exactly that. Process-wide CPU time from `clock()` or `getrusage(RUSAGE_SELF)` would be the wrong choice. It would include other threads in the process, and that probably means the simulator if it runs in-process. libcurl may also spawn resolver threads, and their work would leak into the client's number. Thread CPU time does leave out work done on helper threads on the client's behalf. I accept that, because it is the same for both modes being compared. I add a small helper that reads the thread clock and converts `tv_sec` and `tv_nsec` to microseconds as a double, and I include `<time.h>`.

In `measure` I read the thread CPU clock just before the wall-clock start and read it again after the wall-clock sample is pushed. The CPU bracket slightly contains the wall bracket, so the cost of `Clock::now()` and the `push_back` gets charged to CPU. That cost is tiny and the same in every mode, so the ratio is unaffected. Thread CPU clocks on Linux usually have good resolution. Even so, a very cheap call could round to small values. Taking medians keeps any one coarse sample from dominating.

`Sample` gets a parallel `cpuMicros` vector, and `add` merges it the same way `micros` is merged, so block-wise aggregation across modes keeps working. The `percentile` logic is generalised into a static overload that takes any vector. The existing member still calls it on `micros`, and `cpuMedian` calls it on `cpuMicros`, so the rank calculation is shared rather than duplicated. The empty-vector case still returns 0. That matters in `print`: the new CPU ratio divides by the baseline's `cpuMedian`, and a zero there would give inf or nan. That can only happen if no calls were measured, and the wall-time ratio already has the same exposure.

In `print` the header and each row get a trailing `cpu/call` column, formatted with the same `formatMicros` as the other timings. The summary line gets a parenthesised CPU library/baseline ratio, so the two overhead views sit side by side. Any other caller of `Sample` or `percentile` still needs a look, though the existing member signature is unchanged.

To check the result, I want each CPU median to come out no larger than its wall median in ordinary single-threaded runs. I also want the vectors to stay the same length after `add`. Finally, a deliberately CPU-heavy dummy call passed to `measure` should show a CPU median close to its wall median, while a sleep-based call should show CPU near zero.